Clipping interlaced MPEG-2 material with 3:2 pulldown goes wrong at the seams between copied GOPs and re-encoded runs. Because some pulldown pictures show three fields, a copied GOP can begin or end on the second field of a frame. The output then shows a field from outside the clip, or shows one field twice or not at all, and the field count drifts from twice the kept frames. The output should show every source field of the range exactly once across copy/re-encode boundaries, while still copying GOPs wherever that is possible.

Today `ClipPlanner::step` takes a GOP for copying when its I picture lies at or after `start_` and its last display frame is at or before `end_`. It checks frames and never fields. On pulldown material a picture flagged with a repeated field covers three fields, so a GOP's first stream field can be odd, which is the second field of a frame. Copying such a GOP at the start of a range brings in a field from the frame before. At a copy/recode seam, `recode_piece` always codes two fields per picture, starting on the frame boundary. The copy and the run then overlap or leave a gap of one field.

The fix works on that repeated field. When a copy starts or ends one field off, one neighbouring picture showing three fields can give one up, or a re-encoded picture can take one on. That keeps the total right without throwing the copy away. So the planner gets a `fields_` mode. It still takes a misaligned GOP when the picture at the odd edge shows three fields, because that picture has a field to spare. It declines only when no such picture exists, and the range is then re-encoded there. I rejected the simpler choice of re-encoding every misaligned GOP, because on pulldown sources that would be most boundary GOPs. Where the planner looks for a three-field picture, the condition `start_ >= g0 - 1` also covers a one-frame run before the GOP, since that run cannot end early.

The boundary work happens in `Recorder`. I track where the last copy ended (`copy_end_field_`) and where the last run ended (`recode_end_field_`), both as stream fields. `copy_piece` computes which fields its kept pictures cover. If the copy's first field lies one before the clip, or the preceding run already showed it, I clear the repeat flag on its first picture, flip top_field_first, and count one field less.

Before a run, `pulldown_edges` looks at both neighbours. If the copy before ends on the first field of the run's first frame, its pending last picture drops its repeat field and the run starts a frame earlier. Failing that, if the source shows that field as the first of three, the run's first picture shows three fields with the opposite parity (`lead`). If the copy after starts on a second field, the run's last picture takes the repeat (`trail`) and the run shrinks by a frame. A second field can lie in the GOP after its frame's own, so `source_picture_at` has to try both frames. `recode_piece` then sets repeat_first_field on the marked pictures and marks them progressive_frame. Rendered and film runs report no end field, because they do not map source fields one to one. A copy that ends a clip on a first field needs a one-frame re-encode afterwards, and the caller handles that. None of this applies to progressive sequences, non-MPEG-2 output, a forced field order, copy-only, whole-GOP, or film mode, and `pulldown_edges_apply` gathers those conditions in one place.

Other code has to follow. `restructure_copy` must honour the keep mask so that dropped leading B pictures stay out. Its output frame has to be offset by the first kept picture's display frame. In restructure mode the re-encoder's GOP length needs clamping: `longest_output_gop` minus `m - 1`, so that the B pictures before an I still fit. The existing restructure test needs the new keep-vector signature.

Tests should check four things on pulldown clips cut at both frame parities. Every source field appears once. Total fields equal twice the kept frames. Copies are still used where a three-field picture allows it. Restructured GOPs never exceed the DVD limit, re-encoded ones included.